Everything an instructor's classroom does lives inside the instructor console window. That covers hearing calls, feeding them to the coast station and the stations played by hand, running an exercise and the practice partner, judging expectations live, and recording. Nothing else can run an exercise against the classroom without opening that window. We want a command-line way to run an exercise, and it must not drift from the console. Both should hear, answer, time and judge calls the same way. The console should look and behave as it does today.

Today InstructorWindow owns everything. It holds the ClassroomLink and a ClassroomMonitor built on it. It builds the coast SimulatedStation in its constructor and registers it with the monitor. It makes by-hand stations on demand in stationFor and keeps them in m_byHand. It creates ExerciseRunner objects for the exercise (m_runner) and the partner (m_partner), and it holds an ExpectationTracker. Its heard slot receives the call and the raw datagram. It passes the datagram to the coast and each by-hand station, then feeds non-simulated calls to the tracker while a run is on. Its destructor tears these down in a careful order because all of them use the link.

That is the cause of the problem. The wiring that makes a classroom work is GUI code. A headless runner would have to copy it: the hear-then-judge order, the tracker start time, recording the expectations when recording starts during a run, and voice listening from the coast's channel table. Copies drift. So I'll move all of it into a QObject, ClassroomSession. It owns the link, monitor, coast, by-hand stations, runner, partner and tracker, and it reports through signals: said, heard (after the played stations have heard), injectSent, expectationMet and finished. The window becomes a view and controller of one session. I could subclass the window or pass it a headless flag, but either would still drag widgets into a command-line tool.

On the window side, the constructor creates the session from the same link settings and coast MMSI. It takes m_monitor and m_coast from the session. VoiceEngine joins using the session's link settings. heard shrinks to adding to the traffic and roster models. The per-expectation text moves to a new showMet slot fed by expectationMet. runExercise, pauseExercise, stopExercise, isRunning, setPartner, sendCall and startRecording all delegate. startListening calls the session's listen, which also starts voice listening and reports voice errors through said. startRecording no longer calls recordExpectations itself, because the session records the running exercise's expectations with the recording. The destructor just deletes the session, which keeps the old teardown order, except that the partner now goes before the runner.

There are edge cases. The session's run can now throw, because it may listen for the run or fail to record. runExercise catches std::exception and says why instead of letting it escape a menu action. It still returns false when another exercise runs. The finished handler stays a queued connection, as it was, so the run state and progress update after the runner has settled. showProgress now gets the runner through the session and must tolerate null. The session starts the tracker when the runner signals it began and uses inject times from the runner. Judging should therefore follow the times the record has, rather than the wall clock when the window created the tracker.

One risk needs a look. The session makes no coast when the MMSI is empty, and coast() is then null. The window still reads m_coast's channel table unconditionally to fill the channel list. I need to confirm the instructor settings always carry a coast MMSI, or guard that path. The header also needs the by-hand stationFor removed, heard's signature changed, showMet added, and a session accessor for tests.

Tests should pin down a few behaviours without a window. heard fires only after the coast and by-hand stations have heard the datagram. expectationMet fires for trainee calls during a run but not for simulated ones. finished arrives and leaves isRunning false. Deleting a session with a running exercise and partner does not crash. The console tests should still pass when reaching the classroom through session() and monitor().